On the dark skin, the labels of command buttons and the text in combo box headers are hard to read. They keep a fixed text color that does not follow the current skin's property set, so the text has poor contrast on the darker button and field faces. Button and combo labels should use the skin's default text colors for their normal, highlighted, pressed and disabled states. Separately, the Animation demo screen lacks the bottom bar that the picture falls onto behind the row of buttons along the bottom. It should have one.

CommandButton builds a CGUIButton and only sets its images, from ciImgButton and ciImgButton + 1. Combo sets the header button images and the input field images and then adds its entries. Neither touches the text color of its label. The label probably keeps whatever color the widget assigns at construction, and that color does not track the skin. On the dark skin the faces get darker but the label color stays the same, which is why the text is unreadable.

The fix is to set the label colors from the property-set defaults. I use GUI_PROP_DEFAULT_TEXT_COLOR for normal, the highlight and pressed variants for those states, and the normal color again for the fourth (grayed-out) state. Doing this inside the two factory helpers covers every button and combo built through them, so I don't have to patch each screen. Changing the widget classes themselves would affect controls outside this demo code, so I keep it local. GetLabel() and GetHeaderLabel() may return null, for example for a button with no text, so each call is guarded. Reusing the normal color for the disabled state is deliberate for now, though a dedicated disabled color may be worth checking in the property set later. I should also check whether these default constants resolve from the active skin at runtime or are fixed values. If they are fixed, the dark skin still needs to supply matching values.

For the Animation screen, I add a CGUIImage using ciImgBottomBar at x 0, y 442, 800 wide and 38 high, under the IMG_BOTTOMBAR handle. I create it before the ANIMATION_CONTAINER and the other controls so it sits behind them in creation order. ciImgBottomBar and IMG_BOTTOMBAR have to exist in the image and handle tables. If they don't, they must be added elsewhere.

A test should confirm that a button made by CommandButton and a combo made by Combo report the default text colors for each state. It should confirm that a label-less button does not crash. It should also confirm that the Animation screen contains an IMG_BOTTOMBAR image with the stated geometry that is created before the button container.